The same read-and-retry-on-EINTR loop is written out twice: once in RecordingLines::Fill and once in ReadRegularFile. The two copies could drift apart. I want a single shared way to read from an open file that still retries when a signal interrupts the read. Callers should keep their current behaviour.

RecordingLines::Fill shifts any leftover bytes to the front of the buffer. It then loops on ::read into the free space after end, up to kLongestLine + kPieceSize bytes in total. On a positive count it advances end and returns true. On EINTR it retries. On any other negative result it records errno in readError. Both that case and a zero read set endOfFile and return false. ReadRegularFile in the file-opening code has its own copy of the EINTR retry. I'm moving the retry into one helper next to OpenRegularFile and declaring it in the header. It returns the count, 0 at end of file, or -1 with errno left intact. I return long rather than ssize_t so the header needs only cstddef.

Fill then reduces to one call. The important detail is that errno must still hold the read's error when readError copies it, so nothing may run between the helper's return and that check. Both callers keep their existing handling of the count. A test should check that a short file is read fully and that a failing descriptor sets readError. Retrying on EINTR is hard to provoke in a test, so it probably only needs a look in review.